The URL conversion fuzzer only checks plain paths. File reference URLs of the form "/.file/id=<device>.<inode>" are now understood, so the fuzzer should also confirm that any reference id read from text survives being turned into its URL and read back.

Today the fuzz target checks that percent encoding round-trips every byte string. It then returns early unless `parse_url` accepts the input, and checks the paths that come out. The new reference-id code is a second converter. `file_reference_id` reads "/.file/id=<device>.<inode>", and `file_reference_url` builds the URL. A mismatch between the two, such as a number that prints differently from how it parses, would only show when a reference is resolved. I want the fuzzer to hold them to each other.

The check goes before the early return, because the raw input is treated as a path, not a URL. For any input that yields an id, I build its URL, run it through `parse_url`, take the `file_path`, and require that it yields the same id. I compare ids, not text. Leading zeros such as "01.2" parse but print back as "1.2", so text equality would be wrong. The decimals reject signs and overflow, and the unit tests already fix those bounds. The fuzzer adds the property over arbitrary bytes, including inputs near 64-bit overflow. The header comment needs a clause for the new guarantee.